The colour morph steps every byte of the frame toward the target's byte, one byte at a time, on each morph step. Over a whole frame that is a lot of work every step. I want each step to be cheaper while giving exactly the same result per byte. I also want `morph_step` reachable from outside its file, so a test can check it against the simple per-byte rule.

Right now `morph_step` sits in the anonymous namespace. It casts both buffers to bytes and walks `frame_bytes` of them, adding or subtracting one wherever a byte differs from the target. That is correct, but it branches per byte. My plan is to work on whole 32-bit words, four bytes at once, and skip any word that already equals its target, which should often be the case late in a morph. Inside a word I need three per-byte flags in each byte's top bit. The first says whether the bytes differ: OR the xor into its low seven bits plus 0x7F. The second compares the low seven bits: 0x80 plus f's low bits minus t's, which cannot borrow across bytes. The third, "below", combines that with the top bits. Then I add the below flags shifted down by seven and subtract the above flags. This cannot carry between bytes, because a byte below its target is at most 254 and one above it is at least 1. Since every lane is handled the same way, byte order stops mattering.

The function moves out of the anonymous namespace so a test can call it. I still need to check that `frame_words` exists and equals `frame_bytes` divided by four. The test should compare against a per-byte reference over every pair of byte values in every lane. It should also cover words whose lanes move in opposite directions, the values 0 and 255, and words that already match.